Contacts in the world solver are built from the wrong state for bodies the step is already advancing. When a body has a motion record, its collision side takes the inverse mass and inertia from that record, but position and velocities still come from the live ODE body. If the step runs more than once, or the live body has already been moved, the contact sees a body at a different place and speed than the motion actually starts from. Contacts should be built from the same starting position and velocities that each run of the step uses.

Today `sideOf` takes a body and an optional pointer to its inverse mass and inertia. In `WorldSolver::collide`, a body with a motion index of zero or more passes `motions_[m].inverse`. Position, linear velocity and spin still come from `dBodyGetPosition`, `dBodyGetLinearVel` and `dBodyGetAngularVel`. So for a body with a motion, the mass data comes from the step but the kinematics come from the live ODE body. The motion record holds `position`, `linear` and `angular` as well. The comment I plan says every run of the step starts the body there, so that is the state a contact must be built against. Using the live body mixes two states, and the relative velocities end up computed against a place the body does not start from.

Passing more optional pointers into `sideOf` would spread the mixed logic further. Instead I split it. `sideAt` builds a side from raw position, linear, angular and inverse arrays, with no body lookups. A new `sideOf(b)` covers bodies with no motion: it returns a default `Side` for a null body, gets the inverse values with `inverseMassOf`, and passes the live ODE state to `sideAt`. In `collide`, a small lambda chooses between them by motion index. So a body with a motion is read only from `motions_`, and one without is read only from ODE. Null bodies still get a default side, because `m1` and `m2` are -1 when `b1` or `b2` is null and the lambda then falls to `sideOf`, which keeps the null check.

I still need to check that the `Motion` fields `position`, `linear` and `angular` are `dReal` arrays laid out like ODE's, with x and y at 0 and 1 and spin at 2, and that they are filled before `collide` runs. I also need to check whether any other caller used the two-argument `sideOf`. A test should set a body's live ODE state different from its motion's starting state, run a collision, and check that contact depth and relative velocity match the motion's state. It should also check that a static, motion-less body still collides as before.